When the file chooser opens, in both "open" and "save" mode, the detail view's columns do not fit what they show. Long file names get cut. The size, type and date columns can be too narrow for their own text or header. The user ends up resizing columns by hand just to read a folder.

Once the folder has loaded, each column should show its whole text. Names too long for the dialog should widen it, up to the width of its screen. When the screen is too narrow, the name column should take all the room the others leave, and a cut name should show in full as a tooltip.

Today the chooser opens a QFileDialog with a details QTreeView, named "treeView", whose header keeps its default section sizes. That is probably why long names and the size, type and date texts are cut. The folder is read asynchronously, so any sizing done when the dialog is built happens before the rows exist. Fitting the columns therefore has to wait until the model has finished loading the directory, and it has to happen again when the rows change. The same logic must serve both openFile and saveFile, since both build the same kind of dialog.

The wanted layout is simple to state. Columns 1 to 3 get at least the larger of their sizeHintForColumn and the header's sectionSizeHint. Column 0 gets whatever the viewport has left, so the section widths add up to at least the viewport width. If the names need more than that, the dialog grows, but never past its screen's available geometry. I prefer widening the dialog and then stretching the name column over making the view scroll horizontally, which the header's default behaviour would otherwise allow. Scrolling sideways to read a file name is exactly the complaint.

One edge case is a screen narrower than the dialog already is, which may well be the case where the tests run. There the dialog cannot grow, so the names only get the remaining space and some stay cut. For that case a tooltip carrying the full name on the row is the fallback. I need to check whether the model already provides that role, or whether a proxy or delegate has to supply it. Another edge case is file sizes: 150 000 bytes, formatted in French, need the size column to be wide enough. Headers may also be wider than their contents, which is why the needed width is the larger of the two hints.

The test should build a temporary HOME with a Documents folder holding a long folder name and several files, two of them long: "Bulletins du premier trimestre CM2 A.pdf" and "Reçus de paiement d'octobre.zip". Every file gets 150000 bytes. For each mode it should run a single-shot timer that finds the active modal QFileDialog and its tree view. It then waits, up to 30 seconds with QTest::qWaitFor, until both names[1] and the last name have rows and the layout fits. It records the section widths, the needed widths, the viewport width, and whether the dialog's frame is at least as wide as the screen. After that it reads the tooltip of the long name's row and rejects the dialog.

The assertions should pin down several things. There are exactly four columns. Columns 1 to 3 are at least their needed width. The name column is whole unless the dialog fills the screen. The widths add up to at least the viewport. The tooltip equals the long name. I'll keep the state in a small struct with helper predicates, so the wait condition and the final checks read the same way. The test also needs QHeaderView and QScreen includes, plus <numeric> for std::accumulate, and it restores HOME at the end. I should check that the existing rowOf helper finds rows by display name in the tree view's model.